Today the weights-and-required-strength step zeroes the result arrays that later steps add into, such as the wall-line stiffnesses and shears, the floor-line capacities and the floor-check shears. It also gives some results, like RequiredStrength, their start value. Giving results their start value is not that step's job. Parts the run never writes can also keep old values: storeys above the top, slots beyond the element counts, methods not chosen. The chain should start every run from a clean state in one place. The tests should check that clearing where it now happens.

Right now CalcWeightsAndRequiredStrength does two jobs. It computes floor areas, area weights and required strength, and it also zeroes LineStiffnessX/Y, LineShearX/Y, the FloorLineCapacity arrays and FloorCheckRequired for the current variant. Its declared write list in the chain source says so under "Cleared for the steps that add into them". So the clearing depends on that step running, and it covers only the arrays it names. Any result the run writes only under some condition can keep an earlier model's value where the run writes nothing, for example above the top storey, beyond the wall or column counts, or under a method not chosen.

I'm moving the clearing into its own first step of the chain, ClearResults, with the list of arrays it covers in chain/ResultArrays.h. I chose that over adding more zeroing to each step that writes conditionally. One list is easier to audit against the declared write sets, and each later step keeps only its real computation. The header comment for the chain gets updated to match: the first step gives every listed array its start value wherever the run writes nothing. The first step clears only the current variant, except for arrays written for every variant, where it clears all three. Other variants keep their own last results, because a retrofit plan's marks read the current state's results.

The tests in this file that relied on CalcWeightsAndRequiredStrength to clear line arrays and floor-check shears now call ClearResults instead. They still check that variant 0 gets zeros and variants 1 and 2 keep their 8s. The building-law test needs ClearResults before CalcWeightsAndRequiredStrength, as in a real run. Its expectation that RequiredStrength[0][0] reads 0 afterwards probably holds because the first step now gives that zero, not the weights step. I also extend the comment to say which step clears.

The arrangement test file changes the same way. One test used ClearFloorLineCapacities per variant, and I replace that with a direct memset of the four FloorLineArray globals, since that helper probably goes away. Its variant-keeping test is renamed to say the chain's first step does the clearing. The chain tests that compare declared writes against actual writes will need ClearResults' own entry, including ResultRowsHeld.